When the converter is killed before reporting a dictionary, the cut-short message always says it ended "before it converted it". For a dictionary that is already listed and searchable, and only waiting on its pronunciations, that message is misleading. It should say the converter ended before it made its pronunciations.

Today, when the converter ends without having said anything about a source, ConvertWin::Finish records the failure with the reason "the converter … before it converted it", whatever state the dictionary is in. Deciding whether a dictionary is already listed happens later, in TellOutcome. There, TellOutcome checks the converted list and InPlaceUnfinished scans source.txt for the unfinished marker, but only to pick a heading. The reason text has already been fixed by then, so a dictionary that is searchable but lacks pronunciations gets the wrong sentence. I'll move that decision into ConvertWin, in a Listed helper. It checks the names converted in this run, or looks for a kConversionUnfinished line in the record under the folder passed to Begin, which I'll need to remember. I'll store the answer on the Failure as a `listed` field. Finish then uses it to choose the reason, the kStopped path sets it too, and TellOutcome just reads failure.listed, so InPlaceUnfinished can be dropped.

The discovery test should cover both cases. The first is a kill after the second dictionary is told done. The second is a kill before anything is told, with unfinished=pronunciations already in the source record. Each should produce "ended by signal 9 (Killed) before it made its pronunciations".